When something goes wrong that the player ought to know about, such as a save that fails, the game says nothing on screen. The player should see a short message about it, and it should stay up noticeably longer than the brief notices that confirm a settings change.

Today ComfortPlatform has one way to put text on screen. settingsChanged sets notice_ and stamps noticeShown_ with inner_.ticks(), and endPoll clears the notice once kNoticeTime (1500 ms) has passed, then hands notice_ to noticeGraphics_. Nothing outside the settings path can raise a notice, and the duration is a single constant. I want a public showProblem(text) that reuses the same notice slot but holds the text for a longer kProblemTime of 3000 ms. That means a noticeTime_ member that endPoll compares against in place of the constant. settingsChanged has to reset it to kNoticeTime, or an ordinary change that follows a problem would linger for three seconds. showProblem also pushes the text to noticeGraphics_ straight away, so it appears even if it arrives between polls. I prefer this to a second notice channel: one slot is enough, and the newest message replacing the old one is fine.

Elsewhere, main connects the scenes' notice hook to showProblem through a global pointer and disconnects it before the comforts object goes away. A test should check that a problem notice is still up after 1500 ms and gone by 3000 ms. It should also check that a settings notice shown after a problem clears on the short timing again.